A JWT pasted into the token box often has blanks or a line break at its end. Today booking sends the token text exactly as typed, surrounding whitespace and line breaks included, so the requests go out with a damaged Authorization header. Each row then ends in a connection error after a full wait. A token with blanks only at its ends should be sent without them and should work. A token with a line break or NUL inside it can never be sent. For that case the run should stop before any request and tell the user to sign in again or paste the token as one line.

Right now SlotBooking::confirm passes host_.tokenText() unchanged to each of its three host_.get calls: the ImmunizationTarget lookup, the GetHospitalSlotByDate request and the ConfirmAppointmentSlot request. The existing test even checks that " eyJ.a b\r\n" reaches the request whole. A trailing "\r\n" lands inside the Authorization header line, so the request is broken. When no JSON comes back, confirm writes "Endpoint Connection Error !" into the row, and the same thing happens on every row.

I plan to send a cleaned token from one helper, requestToken. It trims the ends with text::utf8Trim, then checks what is left for '\n', '\r' or NUL. If it finds one, it throws std::runtime_error carrying a fixed message, kTokenWithLineBreak, which tests and the window can compare against. A break inside the token can't be trimmed away, and joining the pieces would only guess at what the user meant, so stopping is more honest. Calling the helper at each request, instead of once at the top, keeps the three calls alike. The throw happens before the first request, so the row is still showing kProcessing. The caller probably turns the runtime_error into the dialog message, but that needs checking.

Tests should pin down several things. Trimmed ends go out as "eyJ.a b", with the inner space kept and the values still unencoded. Each of a bare "\n", an inner "\r\n" and an embedded NUL throws the exact message, sends no request and leaves the cell at kProcessing. The batch-run pre-checks need a case for a token with a break inside, distinct from the blank-token case. An end-to-end window test should show that "tok-1\r\n" books and goes out as "Bearer tok-1", while "tok\n-1" shows the dialog and makes no further requests.